In folder mode, working out each source model's inputs reads the model file from disk twice: once to load the model and once to find its motion references. Each model should be read only once for both steps, so large folders of models are scanned with less disk work.

Today `referencedMotionFiles` takes the path, the loaded `Model` and the base paths. It checks `holdsMotions`, then calls `readFileBytes` on `modelPath` itself before handing the bytes to `resolveReferences`. The `inputsOf` callback in `runFolder` has just called `loadModel` on the same path, so every source file is read twice. I will have the caller read the file once with `readFileBytes` and load it with `loadModelFromMemory`. Then I pass the same bytes into `referencedMotionFiles` as a `std::span<const std::uint8_t>`. The path stays a parameter because `resolveReferences` still needs it to resolve relative references.

One edge case changes. A failed read used to make the function quietly return nothing. Now the caller returns `std::nullopt` when the read fails, before loading anything. The header declaration and its comment need the new parameter. A test should show that the motion files listed for a model with bones are unchanged, and that a model without bones still gives none.